Every ApplyUpdates on a row set compiles "BEGIN IMMEDIATE" and "COMMIT" again, and Close drops the prepared INSERT. A row set that is closed and reopened on the same connection pays for that preparation each time, which adds up over repeated batch imports. The prepared write statements should outlive Close but never outlive the connection.

Today TRowSet keeps one prepared INSERT in m_insert and resets it in Close. ApplyUpdates runs sqlite3_exec for "BEGIN IMMEDIATE" and "COMMIT", so SQLite compiles both on every batch. Close is also the slot for TConnection::AboutToClose, which is why the INSERT had to go there: a statement left alive would block the database handle from closing. I want to keep the INSERT, its SQL text and the BEGIN/COMMIT statements together in an m_writes struct that Close leaves alone. A separate ConnectionClosing slot clears m_writes and then calls Close. SetConnection clears them as well, because a statement prepared on one handle must never run on another. A static Step helper prepares each statement once with SQLITE_PREPARE_PERSISTENT and then runs it.

The cached INSERT is only valid for the same field list, so I keep insertSql next to it. InsertStatement should probably compare the two and prepare again when the columns differ. I'm dropping the unused IsAppending, and I'm moving NotOpen to TConnection::NotOpenMessage. Step has to reset each statement after it runs, because a statement still held active after COMMIT could keep the transaction open. Tests should cover several cases: closing and reopening on the same connection then applying again, closing the connection while statements are cached, switching connections, and reopening with a different column set.